In the doorway demo, the engine's cursor stays hidden over the title and only appears once Start is pressed. The player then cannot click the menus' buttons with the pointer. The cursor should be on from the moment the engine starts. A click should press the menu button under the pointer, Return should press the focused one, and clicking in play should still open the doorway.

Today BuildDoorway appends "parent/parent/parent.SetCursorActive(1);" to the Start button's OnInputUp and "parent.SetCursorActive(0);" to the world's ShowTitle. The cursor is turned off over the title because, by the old comment, a shown cursor would take the menu's input. Under the old rule, with CursorActive on, the left button and Return pressed the widget under the pointer instead of the focused one. Buttons now split the two. Return and Cross press the focused button. A click presses only the button under the pointer, and only while CursorActive is on. The slider likewise treats the pointer as present only when it is inside the slider. So the cursor no longer competes with the title's focus, and the toggle can go.

I'll drop both appended scripts. Instead I'll append "parent.SetCursorActive(1);" to OnEngineStarted and rewrite the comment. The tower-defence title script and its kTitle also stop switching the cursor off. The title no longer clears it, so the other demos' scripts that show or hide the cursor on their own still need a look. A test should check that Return presses the focused title button with the cursor on. It should also check that a click over no widget presses nothing, and that a click in play still opens the doorway.